In the fast curve code, some functions take variable time, so their timing depends on their inputs. Their names do not say so. Examples are the double-scalar multiply-add used for verification, single-point multiply, point/affine conversion, batch normalization, odd-multiple tables, wNAF recoding and comb-table lookup. Only a few helpers, such as `add_mixed_vartime` and `to_affine_vartime`, carry a marker. A caller can easily pass secret data into one of the unmarked ones. Every variable-time entry point should say so in its name, so that secret-handling code visibly avoids them.

Today `multiply_add` in `tolvern::fast` reduces u1 and u2 mod q. It builds a static table of odd multiples of G at width 7 and a per-call table for Q at width 5. It recodes both scalars with `scalar::wnaf` and walks them with `add_mixed_vartime`. It finishes through `to_affine_vartime` and `jacobian::to_point`. The whole routine branches on scalar digits and is meant only for public inputs, yet its name and most of its helpers give no hint of that. Only `add_mixed_vartime` and `to_affine_vartime` are marked.

I am renaming the routine to `multiply_add_vartime`. I am also switching its calls to the suffixed names of its helpers: `odd_multiples`, `from_point`, `wnaf` and `to_point`. These helpers are renamed elsewhere in this same effort, together with `normalize_all`, `comb_for`, `from_bigint` and `multiply`. An alternative would be a comment or a separate namespace. But the project already uses the `_vartime` / `_ct` suffix convention, so extending it keeps one rule that reviewers can grep for. The behaviour here does not change: same widths, same tables, same early `nullopt` when the sum lands at infinity.

Every caller of the old names has to follow. That includes verification code and other modules that still need a look, plus the tests for table selection, the comb cache and comb multiply, which switch to the new spellings. `multiply_ct` keeps its name but now calls the suffixed converter and comb lookup for the public base point. No new test is strictly needed. The existing agreement tests against `reference_multiply_vartime` should keep passing unchanged, which confirms the rename is purely mechanical.